The concurrency test in which a parse thread adds pages while the main thread adds, removes and clears comments is unpredictable. How much work the main thread does depends on how long the parser takes, so run time and the size of what is checked vary from run to run, and the two threads may barely overlap at all. I want a test with a bounded, repeatable amount of work that still makes the threads race, and that still checks every change lands and none comes back.

Right now the test installs `KLAttrLabelRef::installAsRowSizer()` and starts a parser thread that adds 40 pages of 10 comments plus a gift each, then sets an atomic `done`. The main thread loops while `!done || j < 60`. Every pass it adds a reply, removes it on even `j`, and calls `resetNotification()` and `resetImageVisitor()`. The loop length therefore depends on the parser's speed. A slow parser means an open-ended number of main-thread passes, a growing `mine` set and a long run. A fast main thread can also finish its first passes before the parser has stored anything, so the race the test is meant to cover may never happen.

I'll give the main loop a fixed 40 passes and have it start only once `store->arrayComment()` returns something, meaning the first page has landed. The parser wakes no run loop, so polling with `yield` is the simple way to wait. A 30-second deadline keeps a broken parser from hanging the test. Without the deadline the wait would never end. With it, the later checks will probably report the failure. I'm halving the parser to 20 pages and dropping the row sizer. It probably only adds per-row layout cost that has nothing to do with add/remove ordering, though I should confirm no assertion depends on it. I'll also reset notifications and the image visitor only every fourth pass, so they stay in the mix without dominating.

With `done` gone, the `<atomic>` and `KLAttrLabelRef` includes go and `<chrono>` comes in. The existing assertions should keep pinning down that every odd-numbered reply is in the final store, that no removed reply comes back, and that all parser pages are there.